When keyboard focus moves into the embedded web page, the engine never treats the page as focused. The page is not active, and its focused link shows no focus ring. Tabbing into the help viewer should leave the page focused, as a page in its own window is, with the link's ring visible.

Today the view's eventFilter forwards FocusIn to the page and, for a Tab or Backtab reason, synthesizes a Tab or Backtab key press so the page's first or last link gets focus. FocusOut falls through with the key events. The engine's widget draws through its own QQuickWidget scene. That scene gives its item the keyboard only while the page's own window is focused, and here it never is. So the engine never learns the page gained the keyboard, and document.hasFocus() and :focus-visible stay false. I'll find the scene through view_->focusProxy(), walk its items breadth-first for the first one with activeFocusOnTab, and send it a FocusIn directly. I'll remember that item in a QPointer, so a later FocusOut goes to the same object and does nothing if the item has gone.

Sending the event straight to the item is more direct than trying to make the scene's window active, which the layout never allows. If no scene or item is found, the helper returns false and the old synthetic-Tab path still runs. I skip a repeat FocusIn when the item already has active focus or is the one I last told. The scene still counts its item as unfocused, so assistive tools probably won't hear of focus moves. The header needs QPointer and the new member. The test should check that after Tab the page has focus and its active element matches :focus-visible. Screenshots should use a grab that includes the page contents.